The status enums in StageResult and DisplayResult are plain enums. Their names, Ok, Failed, Skipped, Written and so on, spill into the struct scope, and the values convert to int without a word. Both should be scoped, so every use names its enum and a stage status cannot be mixed up with a display status or an integer by accident.

Today StageResult::Status and DisplayResult::Status are unscoped. Code writes StageResult::Failed and DisplayResult::Failed, and the two share the enumerator names Failed and Skipped. Nothing stops a comparison against an int, or a value passed where a number is expected, from compiling quietly. I want enum class for both. Then the type is explicit at every use, and those implicit conversions become errors. A naming prefix would leave the implicit conversions in place, so it does less.

The defaults in the structs become Status::Ok and Status::Skipped. Every other use has to spell the enum out. That covers the stage runner's skip and fail paths, Conversion::listedDisplay and account, the written and failed counts in displays(), the aggregate initializer in writeReport, the switches in stageStatusText and displayStatusText, ConversionReport::failed, needsAHand, the HTML tables and counts, and the convert-job tests. Anything that streams or converts these values to int probably needs a look, for example gtest printing on EXPECT_EQ. The existing tests should keep passing unchanged in behaviour. That pins down that statuses, their text and the report counts stay the same.